When many balls move too fast for the ball grid, as in a flood of fast balls, they all sit in one list outside the grid. Every query walks that whole list, and taking a ball out of it means searching the list, so the cost grows with the square of the flood. Queries among many such balls should stay cheap. A ball placed again, whether listed again, back in a cell or flung far off, must still be found exactly once by every query that reaches it, and the order of the results must not change.

Today a ball outside the grid goes into `ball_listed`. Whether it has a usable box is kept in `ball_filtered`, and its box sits in `ball_box`. A filtered ball is tested only where its box meets the query's box; every other listed ball is tested by every query. `remove_ball` finds the ball with `std::find` and erases it. So every query and every removal is linear in the number of listed balls. With hundreds of fast balls, each of them querying, that cost adds up.

I want removal in constant time and queries that look at only part of a large list. For removal, each listed entry keeps its own box in `listed_box`, and `listed_at[i]` records ball i's position. The last entry moves into the gap. That scrambles the list order, so the queries have to sort what they find; I need to check that they do. For lookups, a list longer than a threshold gets a sweep index: the boxes' lower ends, sorted along one axis. I pick the axis where the width that seven eighths of the boxes stay within is smallest. A query then reads only the entries whose lower end lies within that width of its own. Boxes wider than that, such as a ball flying across the axis, go to `swept_fresh` and are read by every query. Balls listed after the index was built also go there. I considered rebuilding the index on every placement, but a flood re-places its balls all the time, so that would cost too much.

Stale entries are the hard part. A ball may be placed again after the index is built: listed again, put back in a cell, or flung beyond reach. A per-ball `list_stamp`, bumped on each listing, lets a query skip any swept or fresh entry whose stamp no longer matches, and `listed_now` checks both the stamp and that the ball is still LISTED. A width above MAX_REACH, or a NaN width, counts as unbounded. The new helper `within_reach` returns false for NaN, probably for the world's offer checks. `build` and `reset_balls` must clear the list, the boxes and the sweep, and `listed_at` and `list_stamp` have to be sized in `reset_balls`.

The test should list a hundred tall, fast boxes, run a query that builds the index, and then re-place one ball in several ways: listed at another spot, back in its cell, flung to 5000, and listed again. After each step, a query covering every box must return every ball exactly once, in order.